While the sample clock steps forward through decoded frames to reach a sample time, only the video object gets pumped between frames. The rest of the application's windows can stall during a long seek. The whole host should stay responsive while seeking, and cancelling should still stop it.

Right now TSampleClock::MoveToSample loops while the requested time is past the frame time. Each pass checks host_.Cancelled() and video_.FrameDecoded(), then calls video_.WaitPumping(1) before decoding the next frame and advancing PlayPos by FrameDuration. That wait pumps on behalf of the video only. The host that owns the windows gets no chance to process messages, so a long walk to a sample probably freezes the UI. I want the host to do the pumping with its PumpFor(1) instead. PumpFor is probably non-const, because pumping changes host state, and that is why the clock has to hold a mutable TConversionHost& rather than a const one.

Both the constructor signature and the member change, so every caller that builds a TSampleClock from a const host still needs a look. The cancellation check and the decode-failure break stay as they are. A test should confirm that the host's pump is called once per frame stepped. It should also check that nothing is pumped when the frame on hand already meets the target, and that stepping stops once Cancelled returns true.